The C++ sources are not formatted the same way throughout. Long calls, parameter lists, string literals and trailing comments wrap differently from file to file, both in the HelloWorld scene and in the label and font-atlas tests. Bring them in line with the project's formatter settings so that later diffs show only real changes and not whitespace churn.

In HelloWorld::init, two calls are wrapped by hand in ways the formatter would not pick. The MenuItemImage::create call is split right after the assignment. The Label::createWithTTF call breaks before TextHAlignment::LEFT even though that argument fits on the first line. The tests show the same drift: argument lists are wrapped early, a stray blank line sits before a closing brace, there are two spaces before a trailing comment, and adjacent string literals and aligned comments are left as someone typed them. The cause is plain. The files do not follow the project's formatter settings, so their wrapping varies from file to file.

Fixing only the lines that look odd would drift again. So I run the formatter over the whole set and accept its output, even where it looks worse, such as splitting adjacent string literals across lines. This must change behavior nowhere. The calls keep their arguments, order and callbacks, and the tests keep their assertions. The check is that everything still builds and the existing tests pass unchanged, which shows the edit is whitespace only.